Each record of a delivered lookup completion keeps a pointer to the object that received it, but that object is always the recorder itself, so the field says nothing a test can use. Records should hold only what the resolver actually delivered.

When a resolver event in the range from WM_APP_HOST_RESOLVED to WM_APP_ADDRESS_RESOLVED arrives, the recorder's event handler builds a CCompletion with `this` as the receiver, then adds the message, handle (WParam), error (LParam) and host entry, and appends it to the log. Every entry therefore carries the same pointer. A check on it can never fail, and it suggests the recorder could tell receivers apart, which it cannot. Tests that care about which receiver got a completion can look at which recorder's log holds it. So I am dropping the member outright instead of keeping it and filling it with something else.

CCompletion is an aggregate built with positional braces, so removing its first member moves every later initializer up one place. Any other code that builds or reads a CCompletion needs a look. Anything that passes a receiver first, or reads `.receiver`, will now fail to compile or bind the wrong fields. The new Delivered helper in the tests probably matches records by handle, message and entry, which are all still present. The tests should pin down that each logged record carries the right message, handle, error and entry for its lookup.